Writing a plan file is slow for large edits. Every changed line appears twice in a plan, and each one is decoded into text only to be turned back into UTF-8 and escaped one byte at a time. For UTF-8 files the bytes are already what the plan file needs. The plan file should be produced faster, especially for UTF-8 sources, and its output must stay exactly the same: a JSON string as QJsonDocument writes it, with quotes, backslashes and control characters escaped.

Today PlanFileLine writes each change's before and after text through PutString. That function calls toUtf8 on the QString and then walks the bytes one at a time. Any byte at or above 0x20 that is not a quote or a backslash is left in the pending plain run, and everything else is escaped. The planner can now hand over a change's lines as UTF-8 bytes when the caller asks for that. In that case PlannedFile::utf8Texts is set, and the texts sit in beforeUtf8 and afterUtf8. The writer has to honour that flag. If it kept taking the QString, the work the planner skipped would just move here.

So I'll split the escaping into a function that takes bytes, and keep PutString as a thin wrapper that converts the QString and calls it. PlanFileLine then picks the byte fields or the QString fields per file, based on utf8Texts. That gives one escaping path, so both paths are guaranteed to produce the same output. Most changed lines contain nothing to escape, so I'll also scan eight bytes at a time before the byte loop. Each word is tested for a byte below 0x20, a quote, or a backslash, using the usual subtract-and-mask trick. The test can fire falsely only behind a byte that really needs escaping, because of borrow propagation. Bytes at 0x80 and above never trigger it. A false hit only drops to the byte loop, which is always correct, so that's harmless. After the first hit the rest of the string goes byte by byte. That keeps the code simple at some cost for strings with early escapes. Loading the word with memcpy avoids misaligned reads.

The tests should check that the byte path and the QString path write identical plan lines. Inputs should include quotes, backslashes and control characters at different offsets within and across 8-byte words, lengths that are not multiples of eight, and multibyte characters.